Subtitle writers format a start and an end time for every subtitle, and each time is built in its own temporary string before being copied into the output. On large files this costs allocations and copies. Times should be written straight into the caller's output, producing exactly the same text as today.

Today `AppendLongTimeText` appends the hour one character at a time, one or two digits depending on whether `Hour >= 10`. It then appends a fixed six-character array holding the colons and the minute and second digits. That is up to three separate appends. This was cheap while `SubtitleTimeText` wrote into a fresh string that it had reserved to 16 bytes. I am changing that caller so it appends straight into the writer's output instead. Once that happens, each small append re-checks the capacity of a string that keeps growing. So I want the clock text built in one step.

My plan is to fill a small stack buffer through a pointer and then call `text.append(buffer, p)` once. The widest result is two hour digits, two colons, two minute digits and two second digits, so a 9-byte buffer has room. An hour below 10 still gives a single digit. An hour of 100 or more still keeps only `Hour / 10 % 10` and `Hour % 10`, exactly as now. The output must match the old code byte for byte. A test should check hours 0, 9, 10 and 23 against exact text, both with and without the leading-zero option. It should also check that appending into a string that already has content keeps that content.